Several test suites each keep their own helper for reading the registrar names out of a saved document file. There is one near-identical copy in the shell's widget fixtures, one in the system-faults test that reads LastName, and a ShortNamesInFile in the shared test support. There should be one shared way to read a file's registrars, so every test checks the same thing the same way.

Today the shared test support declares ShortNamesInFile, which opens the file on its own SQLiteDatabase connection and selects ShortName from Registrars ordered by Reg_ID. The shell's widget fixture header has an inline RegistrarsInFile that runs the same query. The system-faults test has a private LastNamesInFile that reads LastName instead. Three helpers for one question tend to drift apart, and the LastName variant is already checking a different column from the others.

I'll rename the shared helper to RegistrarsInFile, the name the widget tests already use. Then I'll delete the inline copy in the fixtures header and have that header include OtherProgram.h, which is probably where the shared declaration lives. In the faults test I'll drop LastNamesInFile and switch its inserts to ShortName, so the shared reader sees 'First' and 'Second'. This file's calls only need renaming. Its expected lists, such as OLD, MINE, SECOND, keep pinning both order and content. Any other callers of ShortNamesInFile still need a look.